When a monitor is unplugged while the companion window stands on it, the window should come back onto a screen the user can still see. The next prank should then play on that remaining screen, not on the one that went away.

The main window already has keepOnScreen, but it is private, so a test cannot drive it directly. It only gets run from inside the window. I want to pin the behaviour down against the fake screen layout, so I'm making keepOnScreen public, with a comment saying it puts the window back on a visible screen after monitors come or go. Going through some indirect screen-change signal in the test would be more fragile than calling it directly. I should still check that the existing callers keep working once it is public.

The test sets up two side-by-side 1920×1080 areas and moves the window to (3000, 300) on the right one. It then checks that keepOnScreen leaves the window where it is while that screen exists. Next it drops the right area and calls keepOnScreen again. The whole frameGeometry must now lie inside the left screen, not just its top-left corner. Finally, with quake set to 0, Frolic("0") should capture only the left screen's rect. That confirms the prank follows the window's new position.